The Durvane window only lists .opt and .prj files by name. You cannot see what a model looks like before creating from it or merging it. Picking a file in the list the current mode uses should draw that model beside the existing controls. You should be able to turn it by dragging. The picture should refresh after a merge.

Today the Durvane class header holds the drive, folder and file lists plus the prjwriter button, all placed at fixed twip positions. The window is a fixed 465 by 388 pixels and has nowhere to show a model. I'll add a ModelPreview member named "preview" and widen the window by a 360-pixel pane plus a small margin. The pane goes to the right of the design rather than inside it, so the existing control geometry stays untouched. A new Preview(const FileList&) slot runs when the selection changes in prjfile1_ or optfile_. It joins the matching folder's path with the selected name and does nothing when nothing is selected.

Edge cases: switching between Create New and Merge changes which files are listed, so both handlers should clear the pane. A merge rewrites the first file, so it needs re-showing and a reload. Unreadable or wrongly named files should say why in the pane instead of failing silently. Tests should pin down the new window size, that selecting ship.opt sets the preview's file and eventually produces a picture, and that changing mode clears it.